Painting a screen should only read each line's cells. Lines now remember what they were last filled with, which columns carry visual marks, and who watches them for changes. The painter must not look like a writer and disturb any of that.

In CPagePainter::ResolveCell I fetch the cell's CCharInfoEx through the non-const CLineInfo::GetCharInfoEx. I only read GetLastAttrInvisibleReverse and related values there, never write. The page code is moving cell writes behind CLineInfo methods such as SetCellAttr, SetVisualAttribute and ReInitializeCell. Those methods keep the remembered fill, the visual-column list and the change watcher consistent. The mutable accessor now probably exists only for those writers and may forget the fill or report a change, so reaching it while painting is wrong, or soon will not compile.

The smallest fix is to call the const overload through std::as_const(*m_pLine), which also needs <utility>. That matches how Is_Visual_On and Get_Visual_Attribute now read. I keep GetAttr as it is. A test should confirm that painting leaves a line's remembered fill and watched-change count untouched.